The search row test checks only that even and odd result rows alternate their background colours. It never checks whether the highlighted match word and the rest of the snippet stay legible on each ground under the default theme. A poor colour pairing could ship unnoticed, so the test should fail when either row lacks enough contrast.

Today RowsAlternateTheirBackground compares the even row's background to search_separation_background, compares the odd row's to search_popup_background, and asserts the two differ. That pins the alternation, but says nothing about whether the text drawn on those grounds can be read. The marked word and the surrounding snippet each take their own colour from the theme, and either could clash with one of the two grounds. I want to catch that in the same test, using the project's screen checker instead of hand-computing luminance ratios, so the rule stays in one place.

For each row I mount it in a white 375 by 140 root, give it the root's bounds, and lay the root out, so the labels have real frames and text when checkScreen walks the tree. The checker may report other findings, such as layout ones that don't matter here, so I only fail on findings whose rule is "contrast" and print each such finding's description. I need the ScreenCheck header. I still need to check whether a row can be moved into a new parent after the earlier assertions without side effects.